Reading a JPEG takes two calls. The first asks for the file's properties, the caller allocates a buffer from them, and then the decode call opens the file a second time and writes into that buffer. If the file is replaced or rewritten between the two calls, the decode goes by whatever header it now finds. It can write past the end of a buffer sized for the old image, or fill it with the wrong layout. The decode should refuse a file that no longer matches what the buffer was made for, leave the buffer untouched in that case, and report that distinct outcome. Callers then pass the properties they used.

Today JfxReadImage takes only a path and a buffer. It opens the file, and JfxReadHeader runs jpeg_read_header and then JfxComputeLayout on the dimensions and component count it finds. Decoding then proceeds into the caller's pointer using that freshly computed layout. The only consistency check is after jpeg_start_decompress, and it merely confirms that output width and height equal the image width and height. Nothing ties the decode to the bufferSize the caller got from JfxGetProperties, even though the header comment says the buffer must hold exactly that. The file is reopened between the two calls, so a larger or differently shaped replacement drives writes sized by the new header into the old allocation.

The fix is to let the caller hand in what it sized the buffer for. I'm adding a const JfxProperties* expected parameter rather than a plain byte count. A size alone would accept a file with swapped width and height, or one with the same total but a different channel count. Either would give a scrambled image with no error. I compare width, height, layout channels and bufferSize against expected right after the header is read and before any output row is touched, so a mismatch really leaves the buffer untouched. A new result code, JFX_ERR_CHANGED at -7, keeps this case apart from a bad header or a decode failure, so callers can tell that the file moved under them and retry. A null expected is rejected up front together with a null path or buffer, and returns JFX_ERR_HEADER as those do.

I'm also tightening the post-start check so that output_components must equal layout.channels. The header check matches the layout's channel count. Grey and colour files are converted by libjpeg straight into the caller's rows, so if libjpeg ever produces a different component count than the layout assumes, rows would be the wrong length. That case should fall into JFX_ERR_DECODE, which is where the failure code already points at that stage. I need to confirm that for four-component and other files, whose output colour space is set to be delivered as stored, output_components still lines up with layout.channels as JfxComputeLayout defines it. Otherwise valid four-channel files would start failing.

Every caller has to change. The loader that goes through the bridge already holds the properties it allocated the QImage from and checks sizeInBytes against bufferSize, so it just passes its own properties along. The test helper's Decode does the same. The header comment for JfxReadImage needs rewriting to describe expected and the -7 result, and the enum gets the new entry. While touching these files I'm also letting the formatter reflow a few long lines and comment alignments; there is no behavioural change in those.

Tests should pin down that a normal round trip still returns JFX_OK when fed its own properties. They should also cover a file overwritten with different dimensions after JfxGetProperties: the read must return JFX_ERR_CHANGED and leave a pre-filled buffer byte-for-byte unchanged. A null expected should give JFX_ERR_HEADER. A four-channel file should still decode, to show that the components check does not reject it.